The beat selection box in the linear ECG display is drawn by code that lives only in this control. It has a light fill for a valid beat, a diagonal cross-hatch for an invalid one, a grey two-pixel outline, and a light/dark bevel when the control has focus. Other chart controls need the same box, and copying this drawing into each of them would let the looks drift apart. The box should be drawn by shared control code so every control shows an identical selection. This control's output must stay pixel-for-pixel the same.

Right now `drawSelection` maps the selected beat to a rectangle through `section2graphic`. It spans from `r.left()` to `r.left() + r.width()` horizontally and from 0 to `graphic.height()` vertically. If the box has no width it returns early. Otherwise it fills the box with `kSelectionBrush` when `beat.valid` is set. When it is not set, it runs the file-local `hatch` over the `QImage` directly. `hatch` clips to the image and sets every pixel where `floorMod(x + y, 8)` or `floorMod(x - y, 8)` is zero, so the pattern is anchored to the image origin and not to the box. Next, four `fillRect` calls in `kSelectionPen` draw a two-pixel outline that straddles the box's top and left edges but lies just inside its right and bottom edges. When `hasFocus()` is true, up to three nested rings follow, light on the top and left and dark on the bottom and right, using the palette's `Light` and `Dark` colours. The nesting stops once the ring would invert.

None of this is specific to ECG drawing. It only needs a canvas, four edges, a validity flag, a focus flag and the two frame colours. That makes it a natural fit for the shared control helpers, which this file will pull in through the control input header. I would rather move the whole routine than pass the colour constants around or keep `hatch` here and call it from elsewhere. A routine split across files is exactly how the controls would start to differ. After the move, `drawSelection` keeps only the geometry and makes a single call. It passes the validity, the focus state and the frame colours taken from the widget, which the shared code resolves in one place instead of each control reading `palette()` itself.

The edge cases have to carry over exactly. The early return for `rt <= l` goes away here, so the shared routine must do that check itself, and I need to confirm it does. Otherwise an empty or inverted selection would still paint an outline. The hatch must stay anchored to the image origin and not to the canvas or the box, or neighbouring redraws would show seams. Clipping to the image bounds has to survive, because the outline starts at `l - 1` and `t - 1`, which can fall at negative coordinates. The bevel loop's early stop for boxes narrower or shorter than three rings must also be kept.

Once the move is done, `kSelectionPen`, `kSelectionBrush` and `hatch` are unused here and can go. `floorMod` may still be used elsewhere in this file, so I have to check that before touching it. The hatch currently writes into `graphic` directly and not through `GdiCanvas`. The shared routine therefore needs some way to reach the underlying image from the canvas, and that still needs a look. Any other control that draws its own selection box should probably switch to the shared routine too.

A test should render a selection into a small image and compare pixels. It should cover a valid box (solid fill and outline), an invalid box (the hatch pattern with exact pixel positions relative to the image origin) and a focused box (the three light/dark rings). It should also check that a zero-width box leaves the image untouched and that a box at the image edge does not write out of bounds.